Three conditionals in this file are wrapped across lines although each fits on one line under the project's column limit: two errno checks in MoveWithoutReplacing and the size check in ReadPicture. The wrapping is inconsistent with nearby single-line guards and adds noise to diffs. Join each onto one line, with no change in behavior.

MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE on Linux. If that fails with an errno outside its list of "not supported" codes, it returns that errno. Next it tries a hard link followed by unlink, and it again returns errno unless the code is EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. Last comes a PathExists check and a plain rename. Each errno guard has its condition on one line and `return errno;` on the next, while the code around it uses the one-line `if (...) return ...;` style. ReadPicture has the same issue: its guard against kMaxPictureSide and kMaxPicturePixels is split over two lines even though the whole condition fits on one.

The change is formatting only. Each condition, including the order of terms and the `width > kMaxPicturePixels / height` division that avoids overflow, stays exactly as it is. That division still runs only after width and height are known to be positive, so it cannot divide by zero. I keep the bodies unbraced to match the rest of the file rather than adding braces. The joined lines are probably close to the project's column limit, so I need to check that clang-format or the configured limit accepts them; otherwise the formatter will split them again. No new tests are needed, and the existing rename and oversized-picture tests should pass unchanged.